Benchmark-only helpers, the bare JavaScript adder, the global-function call loop and the plain JSON parse/dump floor, live inside the production platform libraries as "baselines". They should move out of the shipping code and sit with the benchmarks, so that production modules carry no measurement scaffolding.

Today this benchmark fixture includes platform/scripthost/benchmark_baselines.h. It calls scripthost::baselines::defineBareAdder to install a native "bareAdd" on the context, and scripthost::baselines::callGlobalFunction to call moduleLoop and the other global functions once with kCallsPerLoop as the argument. The foundation side works the same way, with foundation::baselines::plainJsonParseAndDump. These functions exist only to give the benchmarks a floor to compare against, yet they live in the scripthost and foundation namespaces and in their source trees. I want to move them under bench/ and put them in a single floors namespace, which makes clear they are comparison floors and not API.

Moving them out of scripthost means the signatures must name scripthost::ScriptContext explicitly. The function bodies stay as they are, so the measurements should not shift. This fixture only needs its include and call sites updated. The build probably also has to stop compiling the old files into the platform libraries and compile them into the bench target, and that needs a look. The benchmarks building and running unchanged is the real check.